The tool cannot be told which e-mail addresses belong to the user, so events the user owns or is invited to cannot be recognised reliably. Every command that reads calendars (agenda, mirrors, calendars, watch, detail, export, reply, snapshot) should accept the user's addresses via a repeatable --email option. Malformed addresses should be refused with a clear sentence, and commands that don't read calendars, like remove, should reject the option.

Today the option parser gives each command its own options struct, and none of them carries the user's addresses. So the store can only guess who "me" is. Nearby store tests that mark the current user suggest the store can use such addresses. I want a repeatable --email that works in both the "--email value" and the "--email=value" form. It should collect into an emails vector on each options struct for the calendar-reading commands, and it should keep the order and the case given. Case matters because "Ann@Work.example" has to come through unchanged, so any case-folding probably belongs in the matching, not in the parser. The parser should reject "ann" and "ann@example" with a sentence like "\"ann\" is not an e-mail address", which means a plain "contains @" check is not enough and the domain needs a dot. Commands such as remove should keep saying "Unknown option --email".

In the test I loop over every command that reads calendars and visit the parsed variant. I check emails through a requires-expression, so a command whose struct lacks the field fails on its own instead of breaking the build. The snapshot case needs its required --anchor and --out arguments. The error table pins down both refusal messages and the unknown-option case for remove. I still need to check how the store consumes these addresses once they are parsed.